When the player switches language while a notice is showing, the notice keeps its old wording while the rest of the screen changes language. The notice should be re-worded in the new language right away, with the time it has left and its place unchanged. To do that, the message catalogue must be able to report every message it holds: its context, its English singular and plural, and its translated forms. Today it keeps only the translated forms.

Right now `MessageCatalog::fromMo` stores each entry in `_messages` under a key made of the context, '\4' and the singular, cut at the first NUL. The value is just the list of translated forms. The English plural is thrown away, and the context exists only inside the key. That is enough for `find` and `findPlural`, which look things up from English. To re-word a notice I need the reverse: take a text in the old language, find the message whose translated form matches it, and then look up the same context and English source in the new catalogue. The old catalogue cannot support that.

So I'll turn the map value into a small private `Message` record with `context`, `sources` and `forms`. When loading, I split the key at '\4' to get the context, leaving it empty when there is no '\4'. I take the sources from the raw source after the context, split at NUL, so a plural message keeps both its singular and its plural. Parsing the key again at visit time would not work, because the plural source never reaches the key.

I'll expose this through a `forEachMessage` callback rather than handing out the map, which keeps the record private. `find` and `findPlural` will read `.forms` instead of the bare vector. The header needs `<functional>`. Lookups stay keyed exactly as before.

A test should load a .mo file holding one plain message, one message with a context and one plural message. For each, it should check the context, the sources and the forms that `forEachMessage` reports, and check that `find` and `findPlural` still return the same strings as before.